Right now the HTTP service builds its TLS configuration as soon as it is constructed. It loads the system defaults and reads the configured CA file, even when the web service endpoint is plain http and no TLS is ever used. That work should be skipped until a request actually goes over HTTPS. A deployment that talks to a non-HTTPS endpoint should never touch TLS setup at all. A reload of the TLS settings should still report whether the configured CA file holds any certificates.

Today `reloadTlsSettings()` is called from the `HttpService` constructor. It assigns `QSslConfiguration::defaultConfiguration()` to `m_tls`, reads `AppSettings::caFile()`, and parses that file with `QSslCertificate::fromPath`. It logs a warning and returns false if the file has no certificates, and otherwise adds them as CA certificates. `serviceRequest` only applies `m_tls` when the URL scheme is https. So on a plain http endpoint all of that setup is wasted, and it is eager work that may touch the platform TLS backend when nothing needs it.

I will make `m_tls` a mutable `std::optional<QSslConfiguration>` and add a private const accessor `tls()` that builds the configuration the first time an HTTPS request asks for it. `serviceRequest` is const, so the accessor has to be const, and that is why the member is mutable. `reloadTlsSettings()` then just resets the optional, so the next HTTPS request rebuilds with the current CA file. It also still validates the file so its callers keep getting a boolean: true for an empty path, and false when the file yields no certificates. The warning moves into the lazy build, so it shows up when the configuration is actually made. I drop the constructor call, because an empty optional already means "not built yet".

There are edge cases to keep in mind. An empty CA path should give just the defaults, with no parse and no warning. A CA file that yields nothing should warn, but still return the default configuration. The cost is that a non-empty CA file is parsed twice, once in reload and once on first use, which is acceptable. Tests should pin down three things: no TLS configuration is built for http URLs, HTTPS requests carry the added CAs, and a reload after the CA path changes takes effect on the next request.